The upload dialog's transfers always open the real serial port for the chosen COM number, so tests must point an environment variable at a simulated loader. Tests need to hand the dialog a line of their own, so they can drive a transfer on a controlled clock and act at chosen points.

Today TransferThread's constructor takes only a sleeper and a launcher, and its thread body calls TransferThreadProc with the request, abort_, the listener and the sleeper. TransferThreadProc then always builds a default CSerialLine and opens the COM port given by the request's comNumber. The dialog tests work around this by setting RAVLIN_COM2 to the simulator's slave path and forcing m_nComNumber to 1. That ties them to a pseudo-terminal and to real timing, so a test cannot stop the worker at a known point in a transfer.

TransferThreadProc gains an optional PortLine pointer, and I am threading the same pointer through TransferThread and CUploadDlg. It defaults to nullptr at every level, so production code still uses the COM number's serial port unchanged. I could have swapped in a whole line factory, but one non-owning pointer is all the tests need. TransferThread stores it in line_ and passes it into TransferThreadProc inside the thread body. The PortLine must outlive every transfer. The tests should run a served-loader transfer with a sleeper on the simulator's clock and pause it at a chosen step. One test should still use the serial-port path.